The command-line client can only answer an existing destination file with ask, overwrite, skip or cancel. An interrupted large download therefore has to start over, and a transfer that loses its connection or times out just fails. Users want an `--exists resume` choice that continues a partial file. They also want a `--retries` option, from 0 to 10, that says how many times a dropped or timed-out transfer is tried again. Unattended scripts can then finish big transfers over shaky links.

Right now applyValue matches `--exists` against a small table of four words mapped to ExistsPolicy values, and anything else becomes BadOptionValue. Numeric options such as `--parallel` are parsed with toInt, range-checked and stored in an optional. parseArguments only treats a name as taking a value if it appears in the `valued` list. So adding resume means one more table entry, since the enum gains Resume. CliHost maps Resume to the "resume all" answer, and the runner applies it file by file: continue the smaller file, skip one of the same size and date, overwrite the rest.

For `--retries` I follow the `--parallel` pattern rather than adding a separate parser. The value must be an integer from 0 to 10, and 0 is allowed, meaning no retries. Out-of-range or non-numeric input reports BadOptionValue with the name and value. The parsed count goes into the optional `o.retries`, so that when it is absent the options file's default of 3 applies. I must also list `--retries` in `valued`, or the following argument would be taken as a script or stray word. The other code still needs a look to confirm that options.retries reaches the transfers' RetryPolicy. Tests should pin that "resume" parses, that `--retries 0` and `10` are accepted, and that `-1`, `11` and `x` are rejected.